Stake boxes sometimes show binary-fraction noise instead of the value a person expects. For example, stepping a stake down from 4.1 can display 3.0999999999999996 rather than 3.1. Values that are not whole numbers currently appear with every digit needed to round-trip the double, and that reads as garbage to users. Stakes should display as a plain decimal, with no exponent and no trailing zeros, limited to a sensible number of significant digits. Zero must never show as "-0", and infinities and NaN should still come out as readable text.

Right now `FormatStake` returns "0" for zero, covering negative zero too. Whole numbers below 2^53 in magnitude go through `std::to_chars` as an `int64_t`. Everything else goes through `std::to_chars` with `chars_format::fixed` and no precision, which writes the shortest digits that round-trip the double. That is why 4.1 minus 1 shows as 3.0999999999999996: the subtraction does not land on the double closest to 3.1, so shortest round-trip faithfully prints the noise. Any formatting that insists on exact round-trip will keep showing this.

My fix is to cap output at fifteen significant digits, which is below the precision where that noise appears. I ask `to_chars` for scientific notation with precision 14, which gives one leading digit plus 14 more. I then collect the digits, strip trailing zeros, parse the exponent, and rebuild a plain decimal. A negative exponent becomes "0." followed by zeros and then the digits. An exponent that reaches past the digits gets padded with zeros. Anything else gets a point inserted. Fixed format with a precision would not work for this, because it counts places after the point, not significant digits. Letting to_chars do the scientific rounding also handles carries such as a value rounding up to the next power of ten, since the exponent comes back already adjusted.

Whole numbers now take the same path, so the integer fast path goes away. The cost is that integers with more than fifteen digits lose their tail, but stakes that large are probably not realistic. Non-finite values need an early return: there is no 'e' in "inf" or "nan" to split on, so I return "nan", "inf" or "-inf" directly. The sign is read from a leading '-'. The 32-character buffer easily fits a sign, 15 digits, a point and a three-digit exponent.

Tests should cover these cases: 4.1 minus 1 gives "3.1", 0.1 plus 0.2 gives "0.3", negative zero gives "0", plain integers and negatives, a small value like 0.0001, a value that rounds up across a power of ten, and the three non-finite cases.